When the device being updated restarts partway through its update, plugging in any other device during that restart stops the update at once with the "connected instead" message. The restart may be only seconds from finishing, so an unrelated device on the bus should not be able to cut it short. The other device should be ignored and sent nothing while the restart is pending. If the updated device comes back, the update should finish normally. Only if the restart's time limit passes without it should the update stop, naming both devices. The other device is then offered once the update is over.

Today the device region's no-device state moves to connecting on every `DeviceMonitor::connected`, whatever is happening. During a restart the updated device's agent has been let go, so a foreign device arriving drives the region into `selectDevice`. That path ends the update with the foreign-device message. On top of this sits bookkeeping that covers a device arriving while the agent still existed. `agentNodeGone` is set when the monitor reports the agent's path disconnected. `connectionAfterLoss` is set on a later connection. `offerListedDevice` then emits `deviceAvailable` even without a selectable connection, precisely so that such a device stops the update.

The cause is that the transition does not ask whether selection could take the new connection. During an update only the device being updated is selectable. Any other connection should leave the region where it is. I'll replace the plain signal transition with a guarded one. It fires on `connected` only when `!updatingDevice || selectableConnection()`. Outside an update nothing changes, and the returning updated device still moves the region. I prefer this to letting `selectDevice` run and back out. Entering connecting would start an agent or report a failure, and the point is that nothing moves and nothing is sent to the other device.

With that, the "came meanwhile" flags lose their purpose. `offerListedDevice` should offer only what `selectableConnection()` returns. That still covers the updated device that reappeared in the same poll that saw its node go. So `agentNodeGone`, `connectionAfterLoss`, the disconnected handler that fed them, the reset in `forgetDevice`, and their declarations in the header all go. The comment on `offerListedDevice` needs rewording to say that during an update other devices wait.

The foreign-device stop still has to happen somewhere, and the natural place is the reboot wait timer's timeout. When it fires with an update in progress, no selectable connection, and some other connection on the monitor, I stop with `stopForForeignDevice(others.first())`. That keeps the message naming both devices. I then call `offerListedDevice` so that device is offered now that the update is over. I return before setting `offerSuppressed` and emitting `rebootWaitExpired`, because that branch is for nothing coming back at all. This relies on `stopForForeignDevice` clearing the updating state so that `selectableConnection` then returns the other device. I still need to check that in its body. If several foreign devices are present, the first is named.

There are a few edge cases. If the updated device returns while a foreign one is present, the guard lets the transition fire and the update continues. The foreign device is never selected during it. If both are present when the timer fires, `selectableConnection()` is true and the branch is skipped. The unguarded `deviceAvailable` transition stays safe because its only emitter now checks selectability. Separately, I'll take the connection in `selectDevice` and the option value in the argument parser by const reference. That just avoids copies.

The tests should pin down both outcomes, with the reboot bound shortened to keep them quick. In the first, the updated device stays gone and another comes back. No outcome should appear shortly after plugging, and the update ends Stopped with the message naming both devices. In the second, another device is plugged in during the restart and the updated one returns. The update ends Done, and the other device has no installs and no violations, so nothing was sent to it.